The simulated card cannot be given a firmware upgrade today. A management station that writes the download server and file objects and then sets the start object gets no download, and the operator console has no way to start one or see how it went. We want the card to fetch the named file from the TFTP server, report its new version, and restart the way a real card does. That way upgrade tooling can be tested against the simulator.

Right now Card::AfterSet handles the menu clear and factory default objects, zeroes panel commands and follows the tray. A set of DownloadStart is simply stored. Nothing reads DownloadServer or DownloadFile, and the card has no upgrade state. The card itself should not do the network fetch, because that runs under the simulator lock. So the card only records the request. When AfterSet sees DownloadStart, it snapshots the download objects into an optional order and puts 0 back into the start object. It stays a one-shot trigger, like the panel commands. The simulator then collects the order with TakeUpgradeOrder after answering the request and runs the fetch on its own thread. Taking the order with std::exchange means it is handed out once and cannot start a second download.

DownloadObjects also serves the console's front-panel path, so it has to read whatever the MIB holds now. The server value is copied only if its byte length matches the address size; otherwise the order keeps its default address. The file text is read without a check, which is probably fine if the object always exists, but that still needs a look. InstallFirmware passes the file to the FirmwareUpgrade with the restart duration. It then writes the resulting version into both PanelVersion and CardVersion so both reads agree. Tests should check three things: a start set produces exactly one order and reads back as 0, a bad-length server keeps the default address, and both version objects change after install.